Asking the spatial reference factory for a geographic or projected coordinate system by code accepts compound codes, meaning ones that include a vertical/height component. The caller gets back a system with heights that they never asked for. Such codes should be refused as the wrong kind. The refusal message should also tell the user where to fix the code. Error sources should be reported consistently with the rest of the application.

Right now CreateGeographicCoordinateSystem and CreateProjectedCoordinateSystem build an OGRSpatialReference from the code. They check only IsGeographic or IsProjected. A compound system whose horizontal part is geographic or projected probably passes that test, so the caller quietly gets a system with heights attached. I want both paths to refuse such a system. A compound system is neither a plain geographic nor a plain projected system, so the condition becomes "not the wanted kind, or compound". Both branches throw the same UnknownCoordSys HostError and differ only in the kind word. I'll pull that into one [[noreturn]] helper that takes the code and the wanted kind. The message keeps its current wording and adds a hint to check the code in the data set's projection settings.

The hard-coded "orvaCore.SpatialReferenceEnvironment" source string changes to the shared prog-id constant, matching what the layer file, application and polygon sources are moving to. The source of errors from this factory stays correct only if that constant holds the same prog-id, and I still need to check that. Tests should cover four cases. A plain geographic code and a plain projected code each succeed. A compound code is refused by both methods. A projected code passed to the geographic method, and the reverse, is refused with UnknownCoordSys and names the wanted kind in the message.